In the opening balances window, when a balance is being typed into a row and another user changes that row underneath, the window mishandles it. If they delete the row, the typed balance is refused, but the window still seems to hold something unsaved. If they delete it and write it again, with the same account and period and their own balance, the typed balance must never be written over theirs. The refused row should then show their balance, and nothing should stay pending. Moving between rows should ask nothing, and both Esc and Close should simply close the window.

There is already a test for a row another user replaced while a balance was being typed. Return gives exactly one message, "The row cannot be saved: it has been deleted since it was read.", and the stored OpeningAmount stays 0. That test stops there. It never checks what the grid looks like afterwards or whether the window will close. I suspect the refused edit is left behind as a modified row. Then Esc or Close would ask about it again, or the grid would keep showing a row that no longer exists. I still need to confirm this in the grid core and the form's close handling.

The harder case is a delete followed by a fresh insert of the same account and period. The save has to recognise that the row it read is gone, even though a row with the same Account and Period exists again. If the write is keyed only on those two columns, it would overwrite the other user's -2000 with the typed -1500. The way the test detects the replacement is the rowid. It reads the rowid before the other connection acts and asserts it has changed afterwards. So the save should compare against the row identity it read, not the natural key. The other user's write must win, and the count of rows for that account and period must stay at one, so no duplicate gets inserted.

What happens after the refusal differs between the two cases. When the row is simply gone, it should leave the grid, so rowShowing no longer finds it. When it has been written again, the grid should re-read it and stay on it. The cell should show the other user's balance, "-$2,000.00", and the current row should still be 0. isModified must be false in both cases, so that a later move, Esc or Close finds nothing to save or ask about. I would rather re-read the row than blank the typed value. Re-reading shows the user what was actually stored. Blanking would leave the grid out of step with the database.

Close must behave the same way as Return. It should try the pending save, get the same refusal and show the same single message. It must not prompt a second time or stay open. So whatever path Close takes to commit a pending edit has to treat this refusal as settled, not as a failure that keeps the window open. That needs a look in the form's close handler.

In the existing test I will add checks after the refusal. The row is absent, the core is not modified, and Esc hides the form with still only one message. The new test runs twice, once with Return then Esc and once with Close. Each run resets UPeriods and BOpeningBalances, seeds zero balances for period 2 from BAccounts, clicks the balance cell and types -1500. It then deletes and re-inserts the row through a separate OwnConnection.

In the Return run, the test checks the message, the visible form, the shown balance, the row position and the modified flag. It also saves a screenshot. It then presses Down and Up, which must move rows without any prompt, and finally Esc. Both runs end the same way: the form is hidden, there is exactly one message with that text, the stored amount is -2000, and there is one row for the account and period. The single-message check matters most, because a second prompt is the most likely way this goes wrong.